Each bench program carries its own copy of the same setup code. That code forces an offscreen Qt platform when none is set, points the config directory at a throwaway folder, creates the application and sets the numeric locale to "C". Each program also has its own helper that builds a synthetic ffmpeg test clip. The tasklist bench and the preview-memory bench differ only in clip length and codec flags. The benches should share this setup so they behave the same and fixes land once.

Today the tasklist bench's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir, exports that as XDG_CONFIG_HOME, builds the QApplication and calls setlocale(LC_NUMERIC, "C"). Its file-local makeClip runs ffmpeg with the hide-banner, nostdin, overwrite and error-only flags. The inputs are a 320x240 testsrc2 source at 25 fps and a 440 Hz sine at 44100 Hz, both 2 seconds long. It encodes with libx264/aac in two channels and waits up to 60000 ms for a zero exit code. The preview-memory bench holds the same code, except its clip lasts 4 seconds and passes no codec flags. I will move both pieces into a shared bench header. One part is an application object that does the environment setup before constructing QApplication. The other is a clip maker that takes the path, the duration and extra encoder arguments.

Order matters. The environment variables must be set before QApplication is constructed, and the temporary config directory has to outlive the application. It should therefore probably be a member created before the QApplication base or member. I would rather pass a duration and an argument list than add one helper per bench, because the two callers differ in exactly those. The extra arguments must go before the output path, where -c:v and -c:a sat before. QProcess is probably no longer needed here either, but ffprobeSeconds may still use it, so that include needs a look. To check, both benches should still produce their clips and run offscreen with the same defaults: 200 clips and 10000 rows for the tasklist bench, and a count of 100 for the preview-memory bench.